The PlayerShell constructor subscribes to its pub/sub messages through seven nearly identical PubSubHub::listenForMessage calls, each repeating the QStringLiteral wrapper and the slot signature. Reading this block to learn which message topic reaches which slot is harder than it needs to be, and adding a topic means copying yet another multi-line call. I want the topic-to-slot wiring in one compact place where each pairing sits on a single line. Behaviour must not change. It should also be clear why the bare "player." prefix is subscribed.

Right now the constructor calls Quorvex::PubSubHub::listenForMessage once for each topic. Every call wraps the topic in QStringLiteral, passes `this`, and names a slot built with SLOT(...). There are seven topics. "player." goes to showMessage, "player.view.library" and "player.view.player" both go to onShowWindow, and the rest each have their own handler. Nothing is wrong functionally. The trouble is the repetition: the mapping is buried in boilerplate, and the catch-all "player." entry gives no hint that it serves the status bar.

I'll put the topic and slot pairs in a local const array of a small anonymous struct holding two `const char *` fields, one for the message and one for the member, and then loop over it calling listenForMessage. A std::map or QHash would be overkill, and it would lose the registration order, which I want to keep identical. The order may matter if the hub dispatches in subscription order, but that needs a look. SLOT() already yields a `const char *`, so the member field takes it as is. The topics are plain ASCII, so wrapping them in QLatin1String at the call site is enough. I still need to check that listenForMessage's QString parameter accepts that conversion and the project doesn't disable it. I'll also add a comment saying that "player." is the status bar's subscription to every message the plug-ins publish.

No other code has to change. A test should confirm that after construction each of the seven topics still reaches the same slot. In particular, a "player.view.library" or "player.view.player" message should reach onShowWindow, and any "player.*" message should still reach showMessage.